Complete ties are always counted as losses when the runs of wins and losses are worked out, even under rules where a tie pushes. At such tables a tie should not extend a losing run. It should end both runs, the way a dealer who did not qualify does. Otherwise the run figures misreport play under push-tie rules.

Today runResult takes only a HandOutcome and puts CompleteTie in the same case as Lost and Folded, so it always returns Loss. That is only right where ties lose. The rule lives in the row's rules, as row.rules.ties, so runResult needs the TieRule as a second argument. When ties push it returns Neither for CompleteTie and Loss otherwise. Lost and Folded still give Loss, and DealerDidNotQualify still gives Neither. addRow passes row.rules.ties. I prefer this to a separate outcome value, because the outcome of the hand is the same either way. Only its effect on the runs depends on the rules.

The header comment on RunResult needs rewording. The figures-from-database path also classifies runs, through runResultOf, and it should route ties through runResult with the hand's rules so both paths agree. The caption "Complete ties (lost)" in the figures view should also reflect the rules. A test should run a fold, a complete tie, then a fold. It should give longest and current losing runs of 3 under Lose, and of 1 under Push, with completeTies at 1 either way.